The tests' scratch-directory helper is called TempDir and lives in temp_dir.h. Its own comments and the rest of the device test code say "folder", so the name is out of step with the project's wording. Rename it to TempFolder in temp_folder.h and update every test that uses it. Behaviour must stay exactly the same.

Today the helper makes a fresh folder under the system temporary folder with mkdtemp and removes it with remove_all when it is destroyed. Copying is deleted, and operator/ joins a name onto the path. Its comment, and the comments near it such as the one on SimDevices about "the simulated iPhone's tools folder", all say "folder", while the class and header say "dir". I rename the class, its constructor, destructor and deleted copy members to TempFolder, and move the header to temp_folder.h. I could keep a TempDir alias or a forwarding header so old includes still build. I choose not to, because that leaves two names for one thing and the aim is a single name.

Every includer has to change with it. In this PhoneStack test that means the include and three locals: UsbmuxdStatusFromTheSocket, the untrusted-device test and RefreshPublishesTheFactsOnlyWhenTheyChange. Outside it are the SimDevices struct, the SimIphone and ReadIpa fixtures, and the config member of PaidInstallBench. That bench still calls ModelGraph::makeTempDir. It is a separate function, so I leave it alone, though it is worth a later look for the same naming. No new test is needed. A clean build would show that no stale reference remains, and the existing tests should pass unchanged.